Today the socket's session deadline cannot be set on its own. It is switched on with a flag and then reuses the per-wait time-out as its length. A session that wants short waits but a longer overall limit, or the reverse, cannot be set up. When the deadline passes, waits return 1, the same code as a cancellation or a misuse, so callers cannot tell "ran out of time" from "cancelled". I want the deadline given as its own duration. Once it passes, it should show up as a time-out (258) on that wait and on every later one, so a peer that keeps trickling data cannot stretch the session forever.

Right now `TalSocket::Initialize` takes `bool useDeadline`. When that is true and `timeoutMs` is not the private `kNoLimit`, it arms a timerfd on POSIX or a waitable timer on Windows, due `timeoutMs` from now. In `WaitForEvent` the deadline handle firing returns 1. On Windows this is folded into the check that returns 1 for any index below the socket's own slot. The length of each wait and the length of the session are therefore one number, and an expired deadline looks like a cancel. An SMTP client that wants, say, a one-second reply time-out and a 1.5-second session cap cannot express that. A server trickling bytes slowly never lets a single wait run out, so the session would only end at a combined value that is wrong for both purposes.

I'll replace the flag with `uint32_t deadlineMs` and move the "no limit" sentinel into the header as a public `kNoTimeLimit`, so callers and both platform files share it. The deadline is armed only when `deadlineMs` is not that sentinel, and it is independent of `timeoutMs`. The zero case on POSIX still needs the 1 ns tweak so the timer fires at once instead of disarming. On a deadline hit, `WaitForEvent` returns `kWaitTimeout`. On Windows I must split the index check: `WSA_WAIT_EVENT_0` is the cancel event and returns 1, and the remaining indices below `own` mean the deadline and return 258. Both handles stay signalled, and the timerfd stays readable, so every later wait ends at once. That is what I want, and the comments should say so. The header's result-code text moves "deadline" from the 1 list to the 258 list, and the `Initialize` comment describes both limits.

I considered keeping the bool and adding a separate duration. That leaves a redundant flag that can contradict the duration, so the sentinel reads better. I also considered a distinct new result code for the deadline. But 258 already means "ran out of time", and callers mostly treat it that way.

The socket test's `Client::Connect` helper takes a `deadlineMs` defaulting to `kNoTimeLimit`. The not-initialised checks pass `kNoTimeLimit`. The deadline subcase uses a 5000 ms time-out with a 300 ms deadline. It checks that the first Receive returns 258 well before the time-out, and that a second Receive also returns 258 promptly, which pins down the "stays expired" behaviour. The client tests should cover a trickling server during the greeting, continuation lines and the TLS handshake, each failing at the session deadline with 258. Other callers of `Initialize` probably need a look too.